Three cases in the SOURCES table of the box source tests carry no description: NotSupportedAtTheEndOfTheOperatorsSearch, NotSupportedAtTheEndOfAnInitialisation and AHandlerThatThrows. A reader has to work out each scenario from its lambdas and expected dialogs. Each case should state in a short comment which situation it reproduces, so the suite is easier to review and extend.

The SOURCES table lists each case as a name, an optional setup, a trigger lambda, the dialog texts expected with their answers, a step and a check. For these three entries the name is the only hint. Reading NotSupportedAtTheEndOfTheOperatorsSearch means noticing the "Panel_OnSensorNotSupported rev 5" prompt and the ExpectOneSearchAndTheWatch check. The initialisation case and AHandlerThatThrows need similar digging. I am adding a short comment above each entry saying what it reproduces. The first is an operator's search that finds only an interface not supported where the sensor was. The second is the connected sensor initialised again, as after a restart, reading as an unsupported type, with the panel reporting it as the sensor being connected. The third is the host's call for a single-shot answer throwing, reported by the window procedure that took the bytes, with no report hook set.

I keep to comments only and add no named constants or helpers, because the behaviour under test must stay exactly as it is. The wording has to match what the lambdas and expectations really do, so I check each comment against its entry. No test result should change.